When an utterance pipeline's warm-up fails, le_utt_push_audio still returns 1 and quietly accepts audio that can never become speech. The caller has no way to tell from the push that the handle is dead. A push on a failed handle should be refused, including an empty push. The error should carry the warm-up's own message, prefixed with the entry point's name. Idle frames should keep flowing as they do today.

Today a handle whose warm-up failed reports that only through le_utt_ready, which returns -1, and le_utt_last_error, which names the cause. Two causes are covered: an engine/bundle NT mismatch and a refused le_a2x_create. le_utt_push_audio on that handle still returns 1 and then produces nothing, so a streaming caller that never polls ready keeps feeding audio into a void. I want the push to return 0 once the warm-up has failed. It should set the last error to "le_utt_push_audio: " followed by the stored warm-up message, so both the failing call and the original cause are visible. Probably the push path needs to check the recorded warm-up failure before its other handling. That includes the n == 0 case, so an empty push cannot pass as a success.

Pulling stays unchanged: twelve pulls should still give twelve LE_UTT_IDLE frames. The test should cover both warm-up failures. It should check a full push and a zero-length push on the NT mismatch, and a one-sample push on the a2x refusal. Each must return 0 and give the exact prefixed message.